Timeouts and clock steps in the tests and the playback engine are passed as bare integers of milliseconds, so the unit is only implied. Durations should carry their unit in the type, so that a wrong unit cannot slip through unnoticed.

The playlist loader test waits out stray name events with test::ProcessEventsUntil([] { return false; }, 200). The 200 only means milliseconds by convention. The same pattern shows up in the player window test's clock.Advance(700) and in MpvEngine, where Now() returns a raw millisecond count and the extrapolation limit is an int64. Now that the helpers and the engine move to std::chrono types, this call site has to pass a duration. The simplest form is a chrono literal, 200ms, which keeps the wait the same length. Spelling out std::chrono::milliseconds{200} would work too, but reads worse in tests.

To make the literal visible, I bring in using namespace std::chrono_literals inside namespace zorva, just above the anonymous namespace, as in the player window test. The ProcessEventsUntil signature probably changes to take a duration, so any other callers that still pass plain integers need a look. No new test is needed. This one should keep checking that only "Band - Titel 3" and "Band - Titel 4" remain after the wait.